Copying a changed rectangle into the RGBA frame buffer is slower than it should be on wasm builds with SIMD. Most of each row is usually unchanged, yet the loop still does a full convert-and-compare round for every four pixels. The copy should get through long unchanged stretches faster. The output must stay the same: red and blue swapped, alpha forced opaque, only differing pixels written, and the first/last dirty column range still reported correctly so that later code updates the right span.

Today, under __wasm_simd128__, Show walks each row four pixels at a time. It loads from row, swaps bytes 0 and 2 of each pixel with an i8x16 shuffle, ORs in 0xFF000000, and compares the result against out with i32x4_eq and all_true. A match means it skips. A mismatch means it stores and widens first/last. The scalar loop then handles whatever is left. Typical frames change little, so most iterations take the skip path. Each skip still costs a branch and an all_true reduction for only four pixels, and that per-group overhead dominates.

I'll widen the step to sixteen pixels. Four vectors get converted, each is compared with its slice of out, the four equality masks are ANDed together, and one all_true decides whether to skip. That puts one reduction and one branch on sixteen pixels. The conversion moves into a small lambda so the four loads stay readable. On any mismatch I store all four vectors. Storing unchanged lanes does no harm, because they hold the same value. In that case first becomes x if it's unset and last becomes x + 16. The dirty range gets a little coarser, since it is now snapped to 16-pixel blocks within the SIMD part, but it still covers every real change. I could keep a 4-wide pass after the 16-wide one. I'd rather leave the remainder of up to 15 pixels to the existing scalar loop than duplicate code.

Edge cases are rows narrower than 16, where everything goes to the scalar path, and widths that aren't multiples of 16, where the tail goes to scalar. Tests should compare SIMD output with the scalar result for assorted widths and offsets, with a single changed pixel at various positions. They should also check that first/last always contain the real change and that an unchanged row reports no change at all.